Receiving a file over the serial link costs far more CPU than it should. The receive timeout is re-armed for every incoming byte, and restarting the underlying system timer each time takes a large share of the work. Receives should be cheaper per byte while the timeout still fires exactly when it should.

Today QtLinkTimer is a thin wrapper. start(ms) calls QTimer::start on a single-shot, precise timer, and stop() stops it. A receive re-arms its 2000 ms limit for every byte, so the system timer is torn down and set again per byte. That churn is the cost. The simplest alternative, a coarser timer type, would loosen timing that is measured against the line's own timing, so I keep PreciseTimer and avoid touching the system timer at all on most arms. Instead, start records a deadline in nanoseconds on a QElapsedTimer, next to an armed flag. The QTimer moves only when it would fire after the new deadline, which happens when the deadline shortens. Otherwise it fires early, onTimeout sees the deadline still ahead, and armFor sets it again for what remains. Only when the deadline has truly passed does it emit expired.

The edge cases are a few. stop() must clear the armed flag so a pending early fire does not emit. A late timeout after stop, or after a shorter re-arm, must be ignored or re-scheduled. Rounding from nanoseconds to milliseconds must never make expired come early. The bodies move out of the header, so a source file is needed and the build has to include it. In the same spirit, the serial port now looks up its readyRead QMetaMethod once, since that code also runs per byte. Tests should pin down three things: repeated start calls push expiry out to the last deadline, a shorter start is honoured, and stop suppresses expiry entirely.